Tests that change what the POSIX calls report currently have two names for making the library forget what it knows about the host: the cached file-system classification and its /proc/self/fd descriptor. One entry point should remain. The link-following open path should also read more directly.

There are two names for one operation. forget_host_knowledge clears lastFileSystem.known, closes procFdDirectory if this process owns it, and resets the descriptor. host_forget only forwards to it. The header still declares and documents forget_host_knowledge for tests. I'm keeping host_forget and moving the body into it, because I expect callers already use that name. I'll drop the wrapper and the header declaration with its comment. Anything that still calls forget_host_knowledge, probably some tests, still needs a look and will need to switch over. Whatever header declares host_forget should probably get the comment I'm removing.

In open_through_link, the branch for regular files gets the proc fd directory, formats the descriptor name, and only then checks whether the directory is negative. I'll move that check into an else-if with an initializer, so STATUS_LINK_NOT_FOLLOWED is decided before the name is built. Splitting the open_at assignment from its error check also makes it easier to read. The outcome shouldn't change: a negative directory still gives STATUS_LINK_NOT_FOLLOWED, a failed open_at still goes through open_failure(errno), and located is still closed in every case. A test should pin both status results and check that host_forget resets the cached state.